The script runner's panels only refresh through a callback that the window must wire up. While a pass is still running, they freeze until it commits. Users also cannot force one offset at a time when offsets could run in parallel. The window needs live panel updates, a switch for sequential offsets, and a note in the log when a run is stopped.

Today RunCallbacks carries a stateChanged function that runScript calls through its local `changed` lambda. The lambda runs when the cycle advances, just before schedule.take(i, host) blocks for a pass. Inside take, the wait loop only forwards the stop request and processes host events, so the panels show nothing new until the pass finishes. I'll put a ChangeSource on RunState itself and have `changed` raise ScriptRunChanged on it. Any panel holding the state can then subscribe, which fits now that the Workspace owns a RunState and a RunnerArea is being added. I drop stateChanged from RunCallbacks and keep passDone. take gets a tick parameter that runs at every wait, and I pass `changed` to it so the panels refresh while a slow pass runs.

I also add offsetsAtOnce to RunRequest, defaulting to true. runsOffsetsAtOnce then needs it to be true in addition to the existing conditions, so the default changes nothing. When the log is open and a stop was requested, I write LogRunStopped before LogRunEnd. Tests should check three things. runsOffsetsAtOnce returns false when the switch is off. A subscriber sees ScriptRunChanged several times while a pass is pending. A stopped run's log holds the stop line. Any code that still sets stateChanged probably needs updating.